A wire that is half drawn (a press on a pin, then a corner clicked) stays pending when the user starts a simulation, replaces the project, or switches to another circuit tab. The temporary line lingers, and the next click extends the old wire from its stale start point instead of starting a new wire. A pending wire should end as a right click would end it. The tool bar should also show the mode of the sheet now shown.

At present only choosing a tool ends a pending wire. SpeedBtnClick walks OpenSheets and calls EndWire on each sheet, and NewTextClick ends the current sheet's wire. ShowSheet switches tabs without touching the wire. RunSimulation starts the run without doing so either, and whatever replaces the project probably doesn't either. I'll put the loop on TOpenProject as EndWires, since the run control and the sheet events both hold the project, and have SpeedBtnClick call it too, so one helper serves every caller. ShowSheet calls it before it swaps sheets. RunSimulation calls it after the SimRunning early return, so it runs only on a real start. Whether File > New, Open, a recent file and the examples already end wires still needs a look.

ShowSheet also never updates the tool bar, so it keeps showing the previous sheet's mode. Calling PlatineModeChange(current) fixes that. EditMode 4 (text placement) currently falls through to the default case, so I'll map it to SB_Standard, and NewTextClick should call PlatineModeChange as well. The tests should check that after each of these actions the temporary line is gone, the next click starts a fresh wire, and the correct tool button is checked.